When the headless runner fails to start, standard error shows only the top message, for example the registration request that failed. The reason is missing: a refused connection, or the backend's own rejection such as "Node already registered". A user whose backend cannot be reached also gets no pointer to where its address is set. The runner should print the whole error chain, top message first, and exit with code 1. Only when the backend is unreachable, it should end with a line naming BACKEND_URL, WS_URL and the path of the config file. Separately, a SIGTERM that arrives while the start is waiting on a slow nvidia-smi must still end the runner cleanly.

Today the headless test pins standard error after a failed start to exactly one line, "POST <backend>/api/v1/nodes/register". It accepts any non-zero exit code. That matches what the runner prints now, which is only the top message of the error. The cause underneath, such as the connection refusal, never reaches the user. Nor is there a word on which setting to fix. I want the runner to print the full chain and to exit with exactly 1.

The top line has to stay the same so that anything reading the first line keeps working. The causes follow it, one per line. I won't pin their exact wording, because text like "Connection refused" comes from the system and the HTTP layer. The test only needs to find the cause somewhere after the first line. For splitting the output I'll add a small helper that breaks the text into lines without their line feeds.

The hint needs care. It belongs only where the backend could not be reached, because that is where BACKEND_URL, WS_URL or the config file is likely wrong. If the backend answers and refuses the registration, say with HTTP 409 "Node already registered", then the address is fine. A hint there would send the user the wrong way. So the test runs two cases in one loop. The first points at a closed port and expects the hint. The second points at the fake backend, which answers the register call with 409. There the first line should read "Registration failed (HTTP 409): Node already registered" and the last line should not be the hint. The hint check looks for all three names on the last line: the two variable names, and the config path under the test directory at config/halvaro-agent/config.json. Both cases also check that nothing was written to standard output and that no websocket was opened.

The second concern is a SIGTERM during a start that is blocked in nvidia-smi. The runner gives an aborted start only a limited time. A start can't be interrupted while the tool runs, so if the tool outlives that wait, the runner probably tears down the agent while the pending call still holds a reference to it. A sanitizer build would then report a use after free. The fix probably has to keep the agent alive until the blocked step really returns, or otherwise stop that step from touching it afterwards. I still need to look at how the runner waits for the aborted start before choosing.

To test this without guessing at timing, the fake nvidia-smi writes "running" into a FIFO and then execs a four-second sleep. The test opens the FIFO read-write and non-blocking, so neither side blocks on open. It polls for up to 10000 ms before sending the signal, which means the signal lands while the tool is surely running. Then it expects the runner to end within 20 s with exit code 128 + SIGTERM and an empty standard error. Empty also means no sanitizer report. It also expects no request at all to the backend, since the start never got past the hardware probe.

The existing test for a SIGTERM during the start stays as it is. The new one covers only the case where the start is stuck in a child process. The error-chain test replaces the old single-line one, so its name changes to say the error chain is written.